Reading the configuration image back from a module goes through three blocks in one call. The caller learns nothing until all three are done and cannot stop partway. Callers such as the read-back after a write need per-block progress and a way to cancel, so the UI stays responsive and honest.

Today ConfigReader::readImage holds the link, reads the three blocks in a loop, copies each answer into the assembled image, and only then hands back the image or a failure. It reports nothing between blocks. It offers no point at which a caller could stop the read. For a progress display or a cancel button, the caller needs to hear after each block. I'll take an optional std::function<bool(int)> that defaults to empty, so existing callers keep compiling and behave as before. The header then needs <functional>.

A callback is better than splitting the read into three separate public calls. It keeps the link Hold and the image assembly in one place. After each block is stored, I call blockDone with the 1-based count, 1 to 3. If it returns false, I set detail to a translated "cancelled" and return false, and the image is left untouched. A test should check that the calls arrive as 1, 2, 3. It should also check that returning false after block 1 stops the read with no further reads and with "cancelled" in detail.